When a scanner or sync client holds note files for a moment at logon, loading the Notes folder fails to read some of them. Those notes are missing for the whole run, and the crash-recovery record is not started, so the run's typing is unprotected. A note file that is only briefly locked should still load. The load should also report, as of the moment it ran, whether the folder existed and what state its files were in. The later check for changes by other programs then compares against what was actually loaded, not against a look taken afterwards.

Right now `ReadNotesFolderContents` creates the folder if it looks missing and runs `Recover`. It then reads the ordered note files in two halves, one of them on a `std::async` future. Any file whose read fails leaves its slot empty, and that note counts as unreadable. The window then checks `FolderExists` and `FingerprintNotesFolder` separately, after the load. That snapshot comes from a different moment than the read. The existence check probably always finds the folder, because the load has just created it. I want the load to return both facts itself. It keeps an `existed` flag from before `CreateFolder`, and it passes a stamps out-parameter into `Recover`, so the folder state comes from the same listing that chose which files to read.

For the locked files, I add a short retry after both halves finish. If any slot is still empty, the load pauses and re-reads only the empty slots, at most twice. The waits are 200 ms and then 800 ms, because `waitMs` quadruples and the loop stops above 800, so the load waits one second in all. When every slot is already full it breaks before pausing, so a clean load costs nothing. The pause goes through a new `NoteFileSystem::Pause` member rather than a bare sleep. Tests can probably override it and skip the wait, though I need to check that it is declared virtual in the header. A file that reads but fails `ParseNoteFile` also stays empty and is read again. That wastes only the pause and is otherwise harmless. I considered retrying inside each single read, but the comment says each read already waits a moment. A second pass over the whole set lets several locked files share one wait instead of each waiting in turn.

The pending-journal branch returns early through `LoadFromJournal` and gets no retries. It must still carry `existed` and the stamps. The unknown-state branch returns `listed = false` and still sets `existed`. `NotesFolderContents` needs the two new fields. I also add `NotesFolderPath` so callers build the `\Notes` path one way. Elsewhere, `NoteBook` stops keeping `unreadableNotes_` and `notesFolderListed_`, and the window hands loading, recovery and change detection to a folder object that consumes these contents.

The tests should use a faulty file system whose reads fail a set number of times. A file that fails once or twice should load, in its right order. One that keeps failing stays unread after exactly two pauses of 200 and 800 ms. A fully readable folder should never pause. The tests should also check `existed` for a folder that was missing and for one that was present, including on the pending and unknown paths.